Some lines in this latency benchmark and in the sibling test and benchmark sources run past the project's column limit. That makes them inconsistent with the rest of the code and noisy under the formatter. Reflow them to fit the configured style without changing behaviour.

Two spots in this file need reflowing, though only one of them overflows the line width. One is the `duration_cast` expression in `nowMicros`, which wraps after the opening parenthesis in an odd way. The other is the one-line `if` inside the `QProcess::finished` lambda, which prints to stderr how many messages arrived when `bus.latency.size()` is below `kCount`. I plan to let the formatter's width rule decide the breaks. It should break after the `=` in `nowMicros`, so the whole cast sits on one continuation line. It should move the `fprintf` onto its own indented line under the `if`. I am not adding braces, because that would be a style decision beyond reflowing.

Nothing semantic changes. The mask with `kMask`, the `< kCount` comparison and the message text all stay exactly as they are. The same run also has to reflow the seek-timing push and the `SdlOutput` test's while condition in their files. Any other overlong lines in the project probably still need a look. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean.